When `quarvexctl render` draws a picture (PNG or SVG) in a session that names no runtime folder, for example from cron, over ssh or in a container, the GUI application prints a warning about the missing folder on standard error. The picture is still written, but scripts and tests that treat any stderr output as trouble get noise. Picture rendering should run silently in such environments. It should need no display and no login session.

Today main builds a QGuiApplication whenever RenderDrawsPicture says fonts are needed. Before that it sets QT_QPA_PLATFORM to offscreen if it is empty, so no display is required. The GUI application also looks up XDG_RUNTIME_DIR, and when that variable is empty it warns. Choosing the platform is not enough, because the runtime folder lookup is separate. I could silence the warning with a logging filter, but that would hide real messages too. It is cleaner to give the run what Qt expects. Only when the variable is empty, and only on freedesktop-style Unix (not macOS or other systems), I create a QTemporaryDir under QDir::tempPath with a quarvexctl prefix. It is made private to the user, which is the mode the spec demands. I export its path with qputenv before constructing QGuiApplication. If creation fails I leave the variable unset, and the run falls back to today's behaviour.

The folder must be deleted after the application, so its owner has to be declared before app in main. Locals are destroyed in reverse order, so the folder outlives the application. Non-picture commands keep the plain QCoreApplication and never touch the variable. The render tests should strip XDG_RUNTIME_DIR along with DISPLAY and QT_QPA_PLATFORM. They should capture standard error and expect it to be empty for both the PNG and SVG renders. That pins down that nothing is printed about the missing session.